The status bar hints do not display reliably. The long ИФИ hint, shown when the mouse rests on the ИФИ label, loses its closing full stop, as if the text were clipped. When the mouse moves from a control with no hint onto that label, the new hint can appear with a stale first letter, because part of the message area is not redrawn. Every hint the window can show should fit inside the laid-out status bar and be drawn in full, right to the last character. A new hint should also fully replace whatever was there before.

The hints tests already check that the status bar text follows the mouse and that no pop-up tooltips appear. They only compare the text through statusText(), though. That string already equals the ИФИ hint while the screen shows something else: a hint short of its full stop, or one whose first letter was left over from an earlier paint. So the new tests have to look at what the bar actually paints, not at the string it holds.

I see two likely causes. The first is that the area the message is drawn in is narrower than the bar, or clipped, so the last glyph falls off. The second is that when the message changes, only part of that area is invalidated, so the left edge keeps old pixels. The image-based widgets, TAdvProgressBar and TGradientLabel, are being moved in the same change to render at the surface's device pixel ratio instead of one pixel per pixel. That is related sharpness work. The status bar fix itself is in TStatusBar, which these tests now pull in through app/StatusBar.h. To test the message area, the bar has to report the rectangle it draws its message in. I'll use that rectangle, which I'm calling messageRect(), instead of guessing margins in the test.

I'm pinning three things. First, the layout: the window is 382 by 376 and StatusBar1 sits at (0, 357, 382, 19). The message rectangle must lie inside the bar, and every hint must measure no wider than that rectangle in the bar's font metrics. To get the hints, I gather the status tips of every child widget and every action, then drop empties and duplicates. I expect exactly five: the four actions' hints and the ИФИ one. If a new hint gets added later, the count check flags it so someone looks at whether it fits.

Second, the painting. I grab the bar and find the rightmost column whose pixel differs from the background of its own row, taking the background from the last column. Going row by row copes with any vertical gradient or top or bottom border in the bar. The last ink should reach within 3 pixels of where the text's advance ends, since the full stop's side bearings can leave a little space. It should also stay left of the message rectangle's right edge, which tells me the text was not simply cut off at the border.

Third, the repaint region. I put an event filter on the bar that adds up the region of each paint event it receives. After a move from an edit with no hint onto Label9, I wait with qWaitFor until something has been painted. Then I check that the message rectangle minus the painted region is empty. If the invalidation covers only part of the text, this fails, and that is the stale first letter fault.

The mouse position is a trap. An earlier test may leave the cursor anywhere, including already on Label9, and then no hint change happens at all. So before resting on the label, I move onto edit(1), a control without a hint, and process events. The repaint test installs its filter only after that first move, so paints from the earlier state don't fill in the region and hide a partial update.